When --show-record (with -k) is given a record number past the end of a damaged input, the decoder should fail with exit status 1 and a clear message. That message should give how many records the input holds and how many were rejected, so users know the valid range.

The parameterized ShowRecordAfterDamage test already checks that, with -k, a chosen record is reached after a damaged region and that its values match the matching line of kept.txt. It never asks for a record number beyond what the input holds. The user-facing problem is that going one past the end should be a clean failure that states the count of records, not just a silent exit or a vague error. The count should separate records kept from those rejected for damage, because the number a user expects depends on both. I count lines in kept.txt (split on newline, minus the trailing empty piece), ask for lines+1, and expect exit status 1.

The stderr is where it gets delicate. Reading to the end makes the decoder emit the same "pseudoFileSize" size warning that the keep-going conversion printed. So I take the first line of kept.err when it starts with that word, prefix it, then add kReport and the message "record N asked for, but the input holds M records, besides R rejected". Here R comes from c.rejected. The decoder's out-of-range path probably needs to keep both counts so it can print this message.